The process tests are wordier than they need to be, and each call site turns a child's optional wait status into a number its own way. The shared Run helper falls back to -1, the signal test repeats that fallback, and the race test quietly counts an unreaped child as a 0. Worse, -1 is also what a death by SIGHUP reads as, so a run that times out and one that SIGHUP kills look alike. I want one uniform, unambiguous reading of exit status, shorter comments, and a leaner suite with the same behaviour pinned.

Today Home::Run starts the program, waits up to 60s and returns the exit code, or -1 if the child is still running. EndsBySignalWithTheGameSaved repeats that unwrapping inline. The race test reads copies[i].Status() and treats an empty status as 0. ExitCode takes a plain int, so every caller has to decide what an unfinished child means. Those decisions differ, and one of them collides: ExitCode reports a death by signal as minus the signal number, so -1 is exactly what SIGHUP produces. In the signal test, which sends SIGHUP among others, a child that hangs past the deadline and one that dies of SIGHUP would both read -1.

The fix belongs in the helper, not in each test. ExitCode should accept the optional status itself and return 256 while the child runs. That value lies outside both real exit codes (0–255) and negated signals, so no fallback at a call site can collide with a real outcome. Child changes with it. Wait gets a zero default limit and does the non-blocking waitpid and reaping. Running becomes "has a pid and Wait() with no limit is still empty". That way there is one place that reaps, instead of Running reaping and Wait looping over it. With ExitCode(child.Wait(60s)) reading cleanly, Home::Run adds nothing and goes.

In the signal test I keep the path that Place returns for the state file and read it back, rather than spelling the path out twice.

The race test needs care. A naive ExitCode(Status()) == 0 would now fail for the one window meant to stay open, since that gives 256. So the check becomes "still running, or ended with 0". Because Running() reaps, a copy that ends between the counting loop and this check gets its real status examined rather than being waved through as 0. That is slightly stricter than before, and correct: any copy that has ended must have ended cleanly. The teardown still kills and reaps whatever is left, and with Running defined through Wait, that path keeps working.

The --check-list test, with its FIFO and non-UTF-8 list name, is the only user here of NumberedLines. I drop it from this file, and I still need to check whether that coverage lives on elsewhere or is lost. The screenshot test keeps its FIFO and non-UTF-8 game cases, now calling Start(...).Wait(60s) directly. I also shorten the file's header and the comments on Place, the race test and its wait loop, without changing what they say: the PALABRUM_RACE_ROUNDS note survives, folded into the header.

What the tests must still pin down: for each of SIGTERM, SIGHUP and SIGINT, the exit code is 0 and the state file equals the game with its trailing bytes dropped. A timeout must now show as 256, not -1. Every screenshot case must exit 0 and write a PNG with the expected stderr. In each race round exactly one copy must remain, and no ended copy may report anything but 0. Other users of ExitCode and Child::Wait across the tests probably need the same adjustment to the optional-taking signature, and I should check them all.